When serve runs under a terminal or an ssh session and that terminal closes, the process gets SIGHUP. Today the library takes over only Ctrl-C and SIGTERM, so a hangup reaches whatever handler was there before. In the Python host that ends the process with its children orphaned and its locks left behind. A hangup should end a serve run the way SIGTERM and Ctrl-C already do, cleanly and logged. A process started under nohup ignores the hangup on purpose, because it is meant to outlive its terminal, and it has to keep ignoring it.

Right now, when CtrlCWatch is built with kInterruptAndTerminate, it installs its handler for SIGINT and SIGTERM. It keeps the previous handlers in previous_int_ and previous_term_ and puts them back in the destructor. SigintBlock adds SIGINT and SIGTERM to the thread's blocked set. StopOnSignal's thread unblocks the same two and polls the self-pipe. SIGHUP appears nowhere, so a closed terminal bypasses the watch completely and the default action kills serve mid-run. That is the whole cause: the set of watched signals is one short.

The simplest approach is to treat SIGHUP as a third signal under the existing kInterruptAndTerminate mode. I don't want a new enum value, because serve is the only caller that wants termination handling, and a daemon that handles SIGTERM should handle a hangup too. kInterrupt stays SIGINT only, and the tests of the Ctrl-C-alone watch keep checking that SIGTERM is left alone.

The case that needs care is nohup. If SIGHUP is already SIG_IGN when the watch starts, installing our handler would turn an ignored hangup into a shutdown, which is the opposite of what the user asked for. So the constructor first reads the current SIGHUP disposition and installs the handler only when it is not SIG_IGN. A separate hangup_ flag records whether the watch took SIGHUP, so the destructor puts it back only in that case and leaves SIG_IGN alone otherwise. If the sigaction for SIGHUP fails, the constructor has to undo what it already did: restore SIGTERM and SIGINT, reset g_write_fd, clear g_active, and return not watching. That matches how the earlier failures unwind. On teardown the order should be the reverse of install: SIGHUP, then SIGTERM, then SIGINT.

SigintBlock::block and StopOnSignal::wait_for_signal each need SIGHUP added to their signal sets. Otherwise a hangup could land on a worker thread, or never be let in at all. The header comments and the StopOnSignal comment talk about "both" signals, and the enum comment names only SIGINT and SIGTERM, so they need rewording. Serve's own log line names the received signal. Whether SIGHUP gets a readable name there probably needs a look where that name is formed.

For tests, the parameterised watch suite should run with SIGHUP as a third value, with the name generator extended to match. The fixture then has to install the counting handler on SIGHUP and restore it afterwards. The existing cases should also check that SIGHUP's handler is back and that SIGHUP is not left in the mask after a SigintBlock. A separate fixture test should pin the nohup case. It sets SIGHUP to SIG_IGN, opens a watch, and expects the handler to still be SIG_IGN. It then sends SIGHUP to the thread with pthread_kill and expects interrupted() to stay false. After the watch ends, SIGHUP should still be ignored and nothing should have been counted as stray.

On the serve side, its test fixture should also count stray SIGHUPs and check that the handler comes back. The SIGTERM shutdown test should grow to cover SIGHUP ending the run the same way.